A process that has built the worker pool and then forks (Python's os.fork, multiprocessing with the fork start method) can leave the child stuck forever as soon as it calls parallel_map. This happens when the pool was busy at the moment of the fork, because the child waits on worker threads it does not have. A fork that lands while another thread is building the pool can also leave the child with the build lock taken. The child should finish its parallel work on its own thread and return the same results. Separately, daemon threads still inside a parallel step at interpreter exit must not find the pool torn down.

Today the pool lives in a std::unique_ptr<Pool> guarded by g_mutex, and g_ready publishes it once it is built. detail::arena() hands back a reference to the arena, and thread_count() asks the arena for max_concurrency(). After a fork, the child inherits the arena's memory but none of its threads. If the parent's arena was occupied, the child's execute waits for slots that never free up. The unique_ptr also means the pool is destroyed with the other statics at exit. A Python daemon thread can still be inside parallel_map at that point, and its workers would then be using an arena that has gone away.

I plan to record the creating process's pid in the Pool. detail::arena() will return a pointer that is null when getpid() differs from that owner. parallel_map in the header then runs every index in order on the calling thread when it gets null. Results never depend on which thread computes them, so the output stays the same.

I considered rebuilding a fresh pool in the child. I rejected it because the old arena and global_control can't be torn down safely there. I also don't know that TBB's scheduler state survives a fork well enough to spin up new workers. Running sequentially is simple and always finishes. thread_count() has to stop querying the arena, which may be unusable in the child, so I'll keep the requested size in the Pool and return that.

The pool becomes a raw new that is never deleted, so exit-time destructors leave it in place. The header comment and the log bridge's leaked entries map follow the same rule. For the build lock, a pthread_atfork registration takes g_mutex before the fork and releases it in both parent and child. That way the child never starts with a half-built pool or a lock held by a thread that no longer exists. Unlocking a std::mutex from the child's thread works in practice because a plain mutex doesn't check who owns it.

The test should start a long parallel_map on another thread and wait until at least min(threads, 2) bodies are running. It then forks a child that runs parallel_map over 1000 indices and checks every square. The helper kills the child after a deadline, so a hang shows up as a failed status instead of a stuck test run.